How server.cfg writes a switch (YES/NO) and each setting's value currently lives in more than one place: the reload code and the setup check each spell it out privately. These should come from the settings module itself, so the report, the reload log and the file format cannot drift apart.

Today the reload code keeps its own yesNo, secondsText and settingTexts in an anonymous namespace, listing XDISK_TIMEOUT, ANSWER_HOLD_HOURS, NODE_SHELL, NODE_SPAWN, NODE_HOST_PATHS and REQUEST_SETTLE with their values. The setup check has a separate yesNo lambda. The settings header already offers readYesNo, which parses a switch, but has nothing that writes one. I'll declare yesNoText and settingTexts in the settings header, next to readYesNo and the ServerSettings struct whose field order they follow. The header then needs <utility> for std::pair. I'd rather make them public there than let the setup check include reload internals, because the format is part of the settings, not of reloading.

REQUEST_SETTLE still goes through an ostringstream, so a double prints as it did before. The reload code drops its copies and calls the shared ones. The setup check's good message switches to yesNoText, which returns std::string, so the first string literal no longer needs its std::string wrapper. A test should pin down "YES"/"NO", the order and names of the six entries, and the settle text for a fractional value.